Package downloads can be held open or can grow in memory far beyond what is reasonable. When a package announces no size, its deadline is computed from the 200 MB cap at the slowest accepted rate, which gives a slow server about 3.6 hours. A server that sends faster than the file is written can also make the client hold an unbounded amount of unread data. A download should end within a sensible maximum time, and memory use should stay bounded whatever the server does.

Today downloadDeadlineMs returns packageDeadlineBaseMs plus maxBytes at slowestBytesPerSecond, with no ceiling. For a package with no announced size, maxBytes is the packageBytes cap of 200 MB. At 16 KiB/s that deadline comes to about 3.6 hours, so a server that drips just fast enough to avoid the silence timeout can keep the update pending for hours. Separately, nothing limits how much a reply buffers. Qt's network thread keeps reading from the socket into the reply, so a fast stream that our file writes cannot keep up with piles up in memory.

For the deadline, I keep the rate-based formula and take its minimum with a new packageDeadlineMaxMs of 30 minutes. Lowering packageBytes or raising the slowest rate would instead change what counts as acceptable for every package, and a cap changes only the extreme case.

For memory, throttling inside our download loop would not help, because the bytes are already buffered by the time we read them. Instead, start() sets the reply's read buffer size from a new readBufferBytes limit of 1 MiB, so unread data waits in the socket rather than in our memory. The value is clamped between 1 and maxBytes + 1. The lower bound matters because a size of 0 means unlimited in Qt, and I probably need the upper bound so that a byte past the cap can still arrive and the overflow is noticed. The comments on download() and downloadDeadlineMs need to describe both limits.

Tests should use a local streaming server with no Content-Length. A slow drip should be cut off by the capped deadline when the test lowers the limits, and a flood should leave memory use bounded, perhaps checked under a resource limit. The test should also confirm that downloadDeadlineMs returns the cap for large inputs.